When a player is renamed to the name of a player who was deleted earlier, the deleted player's leftover section, holding only zeros, stays in the overall statistics file and in the single-game statistics file. Lookups then find that empty section first, so the renamed player's own totals and per-game wins and losses seem to vanish. A rename onto a deleted player's name should find the player's own records in these two files, as it already does in the stat file, without showing any notice.

Today renamePlayerInStatistics calls dropZeroRecords for kStatFile only, then calls storage::replaceAtColumn on each target. For kOverallFile and kSingleGameFile nothing clears out a zero-only section that has the new name. Once the rename runs there are probably two sections with that header, and readers take the first one, which reads 0. The existing test already checks played(1, "Bob"). It passes because the stat file gets cleaned, but the single-game count would come back 0. I want a helper next to clearSingleGameValues that loads the file through resolvedPath, parses it with KeyedText, and unscrambles every value in the player's section. T01, T02 and T03 are read with the total readers (T03 from characters 4 to 11, only when the plain text has at least 12 characters). GS-, GT-, GW- and GL- keys are read with the score or time layouts, where GW- and GL- pass their key. The section is removed only if every value parses and equals zero. An unknown key or a value that fails to parse keeps the section. I'd rather keep data than lose it.

To remove the section I drop the header line and every line after it until the next line that starts with '['. I compare headers after rtrim and remove only the first matching section. Lines are rewritten with CRLF endings and the file goes through writeFileAtomic only after a section was dropped, so nothing is written when no section is found. The header gets a doc comment. The call sits in the rename loop before replaceAtColumn, inside the existing try block, so a FileError is still reported through ctx.inform. The test should check that single(1, "Bob") is 1 and that no notices were raised.